The test movie builder can only write plain PlaceObject2 records. Placements cannot carry a blend mode, a filter list or cache-as-bitmap. That leaves us unable to build fixture movies that exercise the player's filter and blend paths, such as drop shadows, glows, bevels, gradient filters, convolution and colour matrices. We want to set these per placement and get a correct PlaceObject3 record.

Today `Place` holds the depth, character, matrix, colour transform, ratio, name and clip depth. `TagStream::place` writes one flags byte and the fields that follow it, so only PlaceObject2 comes out. I'll add three optional fields to `Place`: blend mode, filters as raw bytes, and cache-as-bitmap. If any of them is set, the record becomes PlaceObject3. That means a second flags byte after the first: 0x01 for filters, 0x02 for blend mode, 0x04 for cache-as-bitmap. The fields themselves go after the clip depth, following the order the parser reads them. Leaving filters as raw bytes keeps tests free to hand-craft a malformed or truncated list for the parser, which now keeps the bytes of a cut-short list.

To keep ordinary tests readable, I'll also add a `FilterSpec` struct and a `filter_list` helper that serialises a FILTERLIST. It writes blur, distance and angle as 16.16 fixed, strength as 8.8, and convolution and matrix values as raw floats. Drop shadow and glow get the flag byte with a five-bit pass count; bevel and the gradient filters get the one with an on-top bit and four bits of passes. The list count and the gradient colour count are single bytes, so big inputs wrap silently. Tests should round-trip each filter kind through the parser, and check that a placement with none of the new fields still comes out as PlaceObject2.